The list grid can display cells but offers no way to edit them in place. Users cannot change a cell's text from within the grid, and callers cannot attach their own editor widget to a column. The grid should support in-place editing when it is editable and not locked. An edit should start from the configured triggers (Enter, F2, click or double-click) or from a call by the caller. Sorting, scrolling, wheel moves and row clicks should finish the open edit, and resizing a column should keep the editor over its cell.

Today the grid only draws rows and reacts to mouse and keys for selection, sorting and scrolling. keyPressEvent turns the Qt key into a key code and feeds it straight to handleKeyDown and then handleKeyPress, and nothing ever puts a widget over a cell. An editTrigger_ property probably exists already, but nothing acts on it. I will give the grid a frameless QLineEdit as a child of the viewport, hidden until needed. Callers can also bind their own widget to a column through BindControl, and EditCell starts an edit directly. EditAllowed gates all of this: the grid must not be locked, must be editable, and must have at least one item.

The line edit needs its keys screened before it sees them, so that Escape can cancel and Enter or arrows can commit. For that I install the grid as an event filter on the editor. I split keyPressEvent so that a new handleKey reports whether the grid consumed the key. A subclass of QLineEdit would also work, but it would not cover widgets bound by callers, and the filter covers both. EndEdit returns a bool so that callers can stop when the commit is refused. Sort and the row branches of mouse press return early in that case. Scroll and wheel commit but carry on regardless. Column sizing calls PlaceEditor with the column's MoveControl value while editing_ is set.

Edge cases: a double-click on empty space below the rows must not start an edit, so mouseRow_ must be at least zero. An editor widget bound by a caller may be deleted elsewhere, so I hold it in a QPointer. Tests should pin down that each trigger bit starts an edit only when editing is allowed, that Escape restores the old text, that sorting or scrolling commits the text, and that a refused commit blocks the sort.